Saving a program today (Save File, or Save as over an existing file) writes the new text straight into the existing file. If the editor is killed partway through, or the disk fills up, the user is left with a truncated or half-written program file, and a cut G-code file is dangerous to run. Saving should instead swap in a complete new file in one step, so that the path always names either the whole old contents or the whole new contents. This applies to edited saves, unchanged saves, and Save as onto another file.

Saving currently opens the target path and writes the buffer into it. Between truncating and finishing the write there is a window where the file on disk holds only part of the program. A crash, a kill from the task manager, or a full disk inside that window leaves a broken file, and the old contents are gone too. The fix is to write the whole text to a temporary file next to the target, in the same folder so it is on the same volume, flush it, and then rename it over the target in one operation. On Windows, ReplaceFile or MoveFileEx with replace-existing does this. If writing the temporary file fails, the target stays untouched and the temporary file has to be cleaned up.

I could just make the write more careful, for example by checking the written byte count. That still overwrites in place, so it does not close the window. Keeping a backup copy first doubles the I/O and still leaves a moment where the primary file is cut. Renaming a fully written file over the target is the only option that keeps the path always naming a complete file. Every save route has to go through it: Save File with edits, Save File with no changes (which probably still rewrites the file), and Save as onto an existing path. The close-asks-to-save flow should reach the same code path, but I need to check that.

Edge cases: the temporary name must not collide with an existing file. The rename has to work when the target is read by others with shared access. Attributes on the original may be worth keeping, and a failed rename must leave both the target and the saved state unchanged.

A test can't simulate a kill easily, but it can see the effect. A file written in place keeps its volume serial and file index, and a file replaced by a rename takes on the new file's identity. So I'll add a helper that reads the identity through GetFileInformationByHandle. The test records the identity before each case and asserts that it differs afterwards and that the bytes on disk equal the editor text. It covers the edited, unchanged, and Save-as-over-another-file cases.